Give every field of `Upload` a stated starting value, as `parentID`, `numberOfBytes` and `lastAttemptFailed` already have. A record built with only some fields named should start predictable, and the build should stay free of warnings about fields left out.

Today `fileName`, `mimeType` and `fileHash` are strings, and `createdDate` and `lastModifiedDate` are `Platform::Date`. None of them has a default member initializer. The integer and boolean fields do. `Upload::create` names every field in its designated initializer, so that path is fine. Other places that build an `Upload` with only some fields named probably draw missing-field-initializer warnings. If `Platform::Date` is trivially constructible, a default-constructed `Upload` would also leave both dates indeterminate. I still need to check how `Date` is defined.

Writing `{}` on each of these members makes them value-initialized. The strings start empty, as before. The dates get whatever `Date{}` yields. I prefer this to a constructor because it keeps `Upload` an aggregate, and `create` relies on designated initializers. A test should pin down that a default-constructed `Upload` has empty strings, zero counts, `lastAttemptFailed` false, and dates equal to `Platform::Date{}`.